The OpenAI-compatible streaming path keeps everything a provider sends: content deltas, tool-call ids and names, and tool-call argument fragments all pile up in the stream accumulator with no limit of its own. A long or misbehaving stream can make the gateway hold far more than any answer should. Streamed answers should be held to the same kind of size bound as the other providers' streams. Text that is not kept should not be forwarded to the caller either. Once the stream has been marked as failed, later chunks should be ignored rather than folded in.

Right now `openai_stream_chunk` parses each payload and folds tool-call deltas through `fold_tool_call_delta`. That function overwrites `call.id` and `call.name` with any non-empty string and appends every `arguments` fragment to `call.arguments`. Content is appended to `acc.content` and the same text is returned for the caller's delta callback. The only guards are the "[DONE]" check and the `kMaxStreamToolCallIndex` cap on the tool-call slot. Nothing measures how much the accumulator holds.

I want the accumulator to own a byte budget, the way the Gemini and Anthropic stream states are getting one. That means the accumulator needs an `append` that grows a string only when the growth fits, a `resize(old, new)` for replacements, and an `error` that stops further folding. Those live with the accumulator's definition and still need writing there, along with deciding where `error` gets set. Probably it is set when a write is refused, but I need to check that against how `openai_stream_finish` reports it. Replacements matter because a provider may repeat the id or name. Charging each replacement as fresh growth would eat the budget for nothing, so `assign_kept` charges only the difference between the old and new sizes.

I am switching `non_empty_string` from returning a `const std::string*` to `std::optional<std::string_view>`. The helpers take views, and this matches what the Anthropic reader's `string_member` is becoming. An alternative would be one size check in the transport around the delta callback. But the transport only sees returned pieces, not tool-call ids, names or arguments, so the bound belongs where the folding happens. When a content append is refused I return nothing, so the caller never receives text that the finished answer will lack. A refused arguments append just stops that call's arguments from growing. An early return on `acc.error` keeps a failed stream from changing afterwards.

Tests should pin down several things. Content past the bound is neither forwarded nor kept. Repeating the same id or name many times does not use up the budget. Argument fragments stop accumulating at the bound. After an error, further chunks return nothing and leave the accumulator unchanged. Chunks under the bound still behave exactly as before.